The parser module does not handle a second execution the way the datetime module does. If its extension module is removed from sys.modules and imported again, the new module object publishes a fresh function table on the `tavrel` package. This replaces the earlier capsule, and the old table can then be freed while other native modules still hold pointers into it. The datetime module already guards against this with its own logic. Both modules should keep the first published table for the life of the process, and they should do it the same way so they cannot drift apart.

In this module, `module_exec` loads the standard datetime C API and imports `tavrel`. It then calls `table_published`, which reads the package attribute. An AttributeError is treated as "not yet published", any other error gives -1, and an attribute that is present counts as published only if `PyCapsule_IsValid` accepts it under `TV_DATETIME_CAPSULE_NAME`. If nothing is published, `new_table` mallocs and fills the table, wraps it in a capsule whose destructor `free_table` calls `PyMem_Free`, and adds it with `PyModule_AddObjectRef`. The parser module has no such check. It always allocates, always calls `PyModule_AddObject`, and so drops the old capsule on a re-execution. That is the dangling-table problem, because clients keep the pointer for good.

I could copy the datetime check into the parser module, but that gives two copies of subtle refcount and error handling, and any third table module would need a third. Instead I am moving the whole "import package, check for an existing capsule, allocate, fill, wrap, publish" sequence into one shared helper in the common code. Each module then supplies a constant descriptor holding the attribute name, the capsule name and its own ImportError text, plus a fill function. For that I reshape `new_table` into `fill_table(tv_datetime_capi *)`, which only assigns the pointers, matching the parser's existing `fill_table(ParserApi *)`. The helper therefore probably has to be a template over the table type so it can size the allocation. The descriptor is a namespace-scope const built from string literals, so building it makes no Python calls at load time.

The helper has to keep several behaviours from this file. It must clear only AttributeError and propagate other lookup errors. It must return 0 without touching anything when a valid capsule already exists. It must set `PyErr_NoMemory` when the allocation fails, and it must free the table if `PyCapsule_New` fails. It also has to use reference-neutral adding, so a failed add releases the capsule and its destructor frees the table. I still need to check what the helper should do when the attribute exists but is not a valid capsule. Today that case returns 0 from `table_published`, so this module publishes over the stray value. The datetime-specific `PyCapsule_Import("datetime.datetime_CAPI", 0)` stays in `module_exec` before the call, because it is not part of publishing. The `pyref.hpp` include is no longer needed here.

A test should import each module, remove it from sys.modules, import it again, and assert that the capsule on `tavrel` is the identical object both times. It should also check that a client using the table afterwards still works. If the test setup allows it, a test should also confirm that a failing `tavrel` import raises ImportError carrying the module-specific message.